The end-to-end harness cannot reproduce a user who clicks twice while the program is busy. For example, pressing 确定 on the About window and then the About button, before the close is carried out. Tests need both clicks waiting in the main thread's queue at once, so this race gets covered reliably.

Today the harness only has `click`, which posts BM_CLICK. If the test posts two clicks back to back, the program's main thread may handle the first before the second is queued, so the race I want to test is not guaranteed. I'd rather not make the ordering depend on timing with sleeps. Instead I freeze the main thread: I open it by `program.main_thread_id()` with suspend/resume and get-context rights, call SuspendThread, run the caller's `post` callback, then ResumeThread. SuspendThread is asynchronous, so I call GetThreadContext first, which waits until the suspension has actually happened.

If OpenThread fails or SuspendThread returns (DWORD)-1, I post nothing and return false, and I always close the handle. The header needs a declaration and doc comment. The About test should assert the hold succeeded, then check that exactly one fresh, centred About window remains, the old one is gone, and the program keeps running.